Tests that run a real job today can only do it through the window's bridge. They send an "openFolder" message of file URLs and then pick the progress value and the job outcome back out of the messages meant for the window. The running of jobs is being pulled out of the bridge so that the window and the headless command share one piece that runs jobs. The test helper should run a job on that piece directly, with plain local paths. It should report the progress as a fraction, whether the job finished and whether it was stopped, the summary text, and the reports written.

The helper's run() takes a QmlHandler and encodes each folder with QUrl::fromLocalFile. It joins them with newlines and hands them to receiveFromQml under MessageKey::openFolder. It then listens to sendToQml, keeping the updateProgress float and the jobOutcome object. It waits up to 60000 ms for handler.done() to reach handler.total(), then calls waitForWorkers. That ties every job test to the bridge's message format and to QJsonObject outcomes. It also judges "done" by counters rather than by the job actually reporting its end. The job logic now lives in JobController, which the bridge reaches through handler.jobs() and HeadlessRun holds as m_jobs, so the helper should take a JobController.

The readError connection stays queued, with its comment about workers emitting from several threads. Progress comes from the progressed(done, total) signal, and I store done/total as a float. Instead of an outcome object I connect to finished(bool stopped). That handler records finished and stopped, takes summaryText(stopped), and collects every non-empty report from jobs.job().folders(). I do this inside the finished handler because the controller may start another job afterwards, as the header comment says. Reading the folders later could then see the next job's state.

The wait condition becomes job.finished rather than done >= total. Waiting on the finished flag is better because a job of no files ends immediately. HeadlessRun queues its finished connection because that end can fire inside start(). My connection is direct and made before start(), so the flag is set even if finished is emitted synchronously. The 60000 ms bound and the warning stay the same. Paths go straight to jobs.start(folders) with no URL conversion, so the QUrl, QJsonObject, messagekeys and qmlhandler includes go.

Elsewhere, the progress test becomes TestJobController, and its folderOf returns plain paths. Its progressValues builds fractions with Progress::fraction instead of checking float message values. The QmlHandler test gains a case showing that a job still reaches the window as messages, so the message path keeps coverage. Tests using this helper should check finished, stopped, the summary text and the reports list directly, and should check that a job of no files still finishes.